When the merge writes period groups (E100, E200, E300), the code decides which child record gets its amounts recomputed from the documents written and its obligations checked (E110, E210, E310). That decision is hardcoded in several places as three group flags paired with record types, and the choice of reporting a group by state is keyed on the literal "UF". The wanted outcome is to take both facts from the record's rule, so the per-group behavior lives in one place and cannot drift between the writing paths.

Right now Periodos sets emGrupoE100_, emGrupoE200_ and emGrupoE300_ from the type of the group's first node and clears them through a small RAII struct when the group ends. Escrever and EscreverCombinado each repeat the same three-way test pairing each flag with E110, E210 or E310 before calling AjustarApuracao and ConferirObrigacoes. Separately, Periodos builds ContextoDoGrupo's uf from whether regra.grupo equals "UF". The mapping from group to apuracao record is therefore spread over three places as conditionals, and adding or changing a period rule means editing all of them.

I'll give RegraDoRegistro two new fields: apuracao, the record whose document amounts come from the documents written, and porEstado, which says the group is named by state. Periodos copies regra.apuracao into a single apuracaoDoGrupo_ member, and the Fim struct resets it to an empty view. Both writers then just compare Tipo(n) or tipo with that member. I keep it as a string_view and not a registro number because the checks already compare types as strings. The one thing to watch is the empty view: outside a group, or when a rule has no apuracao, Tipo must never be empty, or else ordinary records would be adjusted. RegraDe must fill apuracao and porEstado for the E100, E200 and E300 rules; that still needs doing and checking.

The class comment and the leftover E200/E300 comment should be updated. Tests should confirm that E110, E210 and E310 inside merged and single-node groups are still adjusted and checked, that the same record types outside a group are left alone, and that uf stays empty in the group report for non-state groups.